When a dialog is opened on a small screen and its controls cannot shrink enough to fit the available area, the window still extends past the screen edge. Controls at the bottom or right become unreachable, and the user cannot finish the dialog. Current fitting only considers the minimum width and ignores minimum height. Such dialogs should stay entirely within the screen's available area, with their contents scrollable when they cannot otherwise fit, and any menu bar should stay visible above the contents. Fitting a window into an arbitrary rectangle should also be possible, so the behaviour can be tested without a real small screen.

Today fitOnScreen takes the window's screen, or the primary screen if it has none, and reads its availableGeometry. It subtracts the frame size to get the room, then returns early when minimumSizeHint().width() and the current width and height all fit. Otherwise it caps oversized controls at half the room, activates the layout, bounds the minimum size and the size to the room, and clamps the position. The early check never compares the minimum height with the room, and it ignores an explicit minimumSize. So a tall dialog whose layout cannot get shorter still gets resized to the room. The layout then either pushes the window back out or clips the bottom controls.

I will split out a fitInto(window, area) that does all the work against a given rectangle. fitOnScreen becomes a thin wrapper that supplies the screen's available geometry, which also lets a test pass in a small rectangle. The "fits" test becomes a lambda comparing minimumSizeHint expanded by minimumSize against the room in both dimensions. I use it for the early return and again after the control capping. If a QDialog still does not fit at that point, I move its contents into a scroll area. Moving everything into a scroll area from the start would be simpler, but it would change every dialog that already fits, so I only do it as a last resort. I limit it to dialogs because main windows and other top-levels handle their layouts differently.

For the scroll wrapping, I take the existing layout's menu bar off it first and hand the whole layout to a new inner widget. Reparenting the layout moves its controls with it and leaves the dialog without a layout. The inner widget goes into a resizable, frameless QScrollArea. A new zero-margin QVBoxLayout on the dialog holds the menu bar and then the area, so the menu bar stays above the scrolling part. The area gets an object name, and a direct-child lookup on that name makes the wrapping happen only once when fitting runs again. A dialog with no layout is left alone. After wrapping I activate the new layout before the final resize and move.

Other callers and the header need a look so that fitInto is declared. A test should fit a tall dialog into a small rectangle and check three things: that it ends up inside the rectangle, that exactly one such scroll area exists even after a second fit, and that a menu bar stays outside the scroll area. It should also check that a dialog which already fits is left unwrapped.